Several test sources under the adapter simulator have drifted from the project's formatting style. Some lines run past the column limit: long PutOnBus calls, a one-line for loop with its ASSERT_GT, a range-for over three txwin-set states, and an EXPECT_FALSE with a streamed message. Elsewhere an include sits in the wrong group. The sources should be brought back in line with the formatter so that future diffs stay small and reviews focus on behaviour, not whitespace.

In this test file the notification test puts three samples on the bus per family. The J1939 branch calls adapter.PutOnBus with the 0x18FEF100 id and an eight-byte ByteString, all on one line, and the test then polls three times with a loop body written on the same line as the for. The WindowWatch test iterates over three txwin-set strings and streams an explanation onto EXPECT_FALSE(Stopped()). These lines look too wide for the column limit the rest of the code follows. The fix is simply what the formatter produces. The PutOnBus arguments wrap aligned under the open paren, the loop body moves to its own indented line, the range-for initializer breaks after the colon, and the streamed message continues on a line indented four spaces.

I'm running the formatter over the sibling test files too, not hand-editing this one. Their long initializers, the one-element-per-line Case tables and the "own header first" include order all change the same way. Nothing semantic may move: the same ids, bytes, commands and assertion messages, and the unbraced for still guards exactly one ASSERT_GT. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, is the check.